The version printout keeps its own private table of layer kind names, separate from the names the rest of the project uses for layer kinds. If a kind is added or renamed, the printout silently falls out of step. It should use the shared names and still print them in lowercase.

Today `printVersion` goes through a local `kindName` helper. It indexes a static array sized `kLayerKindCount` by `int(kind)` and holds six hard-coded names: image, shape, line, polyline, text and angle. Any kind beyond those six, or a change to the enum order, gives a missing or wrong label. The project already has `layerKindName` for this. So I drop the local table and call `layerKindName(...)` for each layer. I pass the result through `QString::fromLatin1` as before, then `toLower()`, so the printed list stays lowercase like the old table.

I still need to confirm that `layerKindName` returns Latin-1 text that lowercases to the same six words. It probably uses capitalised forms, and the output must not change for existing kinds. A test should print a version with layers of several kinds and check the lowercase labels. It should include a kind past the old table's end, if there is one.